The Maildir and mbox message code each keep their own copy of the same pieces. Each defines its own record of a taken message source, with its status, its bytes and whether those bytes are already in the store's own UTF-8 form. Each also has its own check that a file read ahead is still linked and unchanged. The two copies have already started to drift, in their comments at least. I want one shared definition of this that both stores use, so the two backends keep behaving the same and later fixes only have to be made once.

Right now the Maildir folder has a local struct TTakenSource that holds an HRESULT Status (kS_FALSE until taken), a Bytes string and an OwnUtf8Form flag. It also has a helper StillAsRead that runs fstat on the read-ahead item's descriptor. That helper checks that st_nlink is nonzero and that size and mtime (seconds and nanoseconds) match the recorded stat. The mbox file defines an almost identical TTakenSource and a helper Unchanged(fd, stat) that does exactly the same comparison. The only difference is the field comments: Maildir points at ReadMessageBytes, and mbox says "whose decoding is the source text". The logic is the same. It is copied, and copies drift.

The Maildir message also turns a taken source into answers by itself. MessageSource appends the decoded text with files::AppendDecodedSource(taken.Bytes, true, ...) when the status succeeded, and it returns the status either way. MessageSourceUtf8 returns the failure status, or kS_FALSE when the bytes aren't in the own UTF-8 form, or else it points the view at the bytes and returns kS_OK. The mbox message probably does the same through its own Taken(), but I still need to look at its MessageSource bodies before I fold them in.

I'll put the struct and the unchanged-file check in a shared files header, TakenSource.h, next to ReadAhead and SourceDecoding. The struct gets two methods, Source and SourceUtf8, that carry the logic MessageSource and MessageSourceUtf8 have now. Both message classes then just forward to Taken(). I also considered moving only the struct and leaving each backend to interpret it. That would keep the duplication that matters most, the rule for when the UTF-8 view is offered and what each status means. Putting the methods on the struct pins that rule down once. The file check becomes files::Unchanged(fd, stat), since the mbox form is the more general one. It takes a descriptor instead of a read-ahead item, and mbox needs that because it checks either the per-message file or the shared folder file.

There are edge cases to keep exactly as they are. Source must leave the output untouched on failure and still return that status, and it should pass true for the decoding flag as Maildir does now. I need to confirm mbox passes the same value before both share it. SourceUtf8 has to put the failure check before the own-form check, so that a failed take reports the error and not kS_FALSE. It also has to leave the view alone when it returns kS_FALSE. The default Status of kS_FALSE is what Taken() uses to tell that a source hasn't been taken yet, so the shared struct has to keep that default. The Maildir destructor recycles FTaken.Bytes, so Bytes stays a public std::string member. In TakeReadAhead, the kE_FILE_NOT_FOUND check and the changed-file fallback both still return kS_FALSE, the latter through the shared check. That fallback means the file is read again later.

Other things to change: the struct comment should say what the bytes mean in a way that's true for both backends. Both files need the new include. The mbox TakeSource signature and its read-ahead check have to use the shared names. While I'm in these files I'll also rewrap a few long lines and one comment alignment to keep the formatting consistent.

The existing server tests should keep passing unchanged. One test covers files changed after read-ahead being delivered as they are now, and another covers sources failing when a file is gone. It would also be worth a small unit test of the shared struct on its own. It should check that an untaken or failed status comes back from both methods without touching the outputs. It should check that SourceUtf8 returns kS_FALSE for bytes not in own form and kS_OK with the exact bytes otherwise. It should also check that Unchanged goes false after the file is unlinked or rewritten.